The rankings tests leave global state behind after each test. Viewers, the form registry, form inputs, PDF printer state, the print request and the password strength all carry over into later tests. That makes results depend on test order. Each test should start from a clean state.

The rankings test support file sets up competitions and drives dialogs through the shared subsystems. Nothing resets the process-wide state those tests touch afterwards. A test that opens a ranking viewer, registers forms, fills in form inputs, prints to PDF or changes the password iteration setting leaves that behind for whatever runs next. The project already seems to have a place to register per-test cleanup in the support restore header. So I prefer hooking into that through a file-local static registration rather than adding teardown calls to every test or to the fixture's destructor, which might not run on a failed test.

The cleanup clears the ranking viewers and the form registry. It assigns a default-constructed value to the form inputs and the print request. It resets the PDF manager and sets the password iterations back to 0. I need to include the printing, password and restore headers. I should check that 0 really is the neutral default for password iterations. A test should run two rankings cases back to back and confirm the second sees no viewers or pending print request.